When a thumbnail index is read back, each entry gives only its path, its stored values and where its path chunk starts. Two things are lost: what the file looked like when it was indexed, and any structure fingerprint stored with the entry. Without them, grouping cannot confirm members by structure, and the keep rule cannot weigh files. Reading should hand both back whenever the index recorded them.

Today the reader's entry view exposes `path`, the big-endian `stored` span and `pathOffset`. The index can probably hold more than that now. Grouping is getting per-path structure fingerprints, confirmed through `fineAccepts`, and per-path facts (pixels, size, modifiedNs) for the keep rule. Those have to be read back from the index, and the entry view is where they would come out. I add an optional `TFileStamp` for the file as it was when indexed. It is optional because older entries may not have recorded one. I also add a `fine` span beside `stored`, left empty when no fingerprint is stored. Like `stored`, it should be valid only until the next call of next().

A span rather than a decoded fingerprint matches how `stored` is handled. It avoids a copy per entry, and it lets a search that turns down nearly every entry skip the parsing. The parsing code in next() still needs to fill both fields. Its format handling needs a look too, so that entries written without these parts come back with no stamp and an empty span. A test should read an index that has a stamp and a fingerprint, and one that has neither, and check both cases.